When pavo-cli set is given an absurd value for a field, such as "1e308dB", "2147483650dB" or "nan", it can end up sending a code that lies inside the field's range. That silently changes a setting on the unit to something nobody asked for. These values should be refused with the usual "is outside" message, and the unit should stay untouched. A bare number should also stop being taken as a raw code, and program numbers should be accepted as either 1..21 or F1..F5 in any case.

Today the value parser reads a number with strtod, scales it by 1000 after a leading k, and returns it as a double. Somewhere after that, a computed code turns into an int before the range check. Converting a double that lies outside int's range is undefined behaviour. In practice huge values, infinities and NaN wrap, and sometimes they land inside lo..hi and get sent. Checking the int afterwards cannot catch this, because by then the damage is done.

I want one way for a double to become a code: CodeInRange(x, lo, hi), which compares the double itself against the bounds and returns nullopt unless it fits. NaN fails every comparison, so it must be refused explicitly. Infinities and ±1e308 fall outside naturally. Only after that check does it truncate. The caller rounds first. The header comment says a fraction is cut off, so 7.9 gives 7, but 240.5 is over 240 and is refused. -0.0 passes as 0, while -0.5 is below 0 and refused. The tests should cover values just above 2^31 and 2^32 (2147483650, 4294967306), because those are values an int cannot hold.

Beside this I am adding ProgramNumberFromText, which takes "1".."21" or "F1".."F5". It must reject "", "0", "22", "F", "F0", "F6", "F17", signs, spaces, "1.0" and "100". Its round trip with ProgramNumberText should be tested for every n. The CLI tests also have to change so that raw codes use the code:N form, and get should print "(code:N)". That way whatever get prints can be fed back to set.